A bare carriage return inside a settings value (for example in the IP address) can end up written as a line break of its own, which may corrupt the file or the keys after it. Saving should never produce such a line, while untouched lines keep their exact content.

LoadSettings already keeps a lone "\r" inside a value such as "127.0.0.1\rU", because lines end in "\r\n". The risk is on the save side. When SaveSettings writes the IP address (adapterKind 4), the raw "\r" probably goes out as is. A reader that treats "\r" as a line end would then see "U" as a line by itself, and the next key, such as the UDP port, could be misread. I want the writer to replace the carriage return with a blank when it emits the value. Rejecting the value or dropping the character would lose more of what the user typed. When the key is not written (adapterKind 0), the existing line should pass through byte for byte, "\r" included.

The test needs to pin down four things. Loading keeps "\r". A save with adapterKind 0 leaves "IP adresa=127.0.0.1\rU\r\n" in the file. A round trip with adapterKind 4 yields "127.0.0.1 U". udpPort still reads 6000 afterwards, which shows no stray line broke the following keys.